The photo-stimulator sensor lists only commands 27 and 28 through getCommandsSensor, but it should also list the synchronisation and reset commands (36 and 37). The list should match exactly what execCommandSensor runs. Any command it does not list should be refused with an error code and a message. Callers rely on that list to know which commands they can send.

Today the capability test for the photo-stimulator host expects getCommandsSensor to return exactly {27, 28}. The sensor should also advertise 36 and 37, the synchronisation and reset commands it is meant to run. I'll update that expectation to {27, 28, 36, 37}. I'll also add a test that checks the listed set, that getCommandsCountSensor returns 4, and that isSupportedCommandSensor reports 37 as supported. The test should then actually run kReset and expect success.

The point is that the listing and execution agree in both directions. For that I'm using the shared helpers listedCommands and expectUnlistedCommandsRefused. The second one walks every value from 0 to 40 that the sensor does not list. It expects execCommandSensor to return 0 with a nonzero error code and a non-empty message. The same helper runs against the other families too: a Dravik device without a stimulator must list none of 27, 28, 36 or 37 and must refuse 37. The photo-stimulator check fits that same pattern.